When the database cannot be reached, the query selection window shows an empty list with no explanation, as if no queries existed. The window should say that the connection failed. Separately, OK, Delete and the builder sometimes act on the first row even though nobody chose it. They should act only on a row the person actually highlighted.

Today the warning box only ever holds `verifica_->AvisoPapel()`, the role statements for the administrator. When the connection itself fails, that text is empty, so the box stays hidden and the empty list reads as "no queries". I'll compute one message: the role warning if there is one, otherwise a resource string (27420) that carries `FalhaConexao()`. Both the box's text and its visibility then come from that message. The header comment on `txtAviso()` needs to mention the connection case. A test should pin down that the box is visible and holds the engine's text when there is a connection failure and no role warning, and that the role warning wins when both are present.

The other bug is in `Escolhida()` and `Constroi()`. They read `currentItem()`, and a QListWidget makes its first row current as soon as it takes focus. Worse, `Escolhida()` itself calls `setFocus()` after warning, so the next press acts on a row nobody chose. I'll add a const `Selecionada()` that reads `selectedItems()`, use it in both places, and stop giving focus to the list. A test should check that with no selection, pressing OK twice warns both times, and that Constroi passes an empty name to the builder.